The skill record we send to monitors sets "Gate" and "RingbellEn" from whether the hardware is fitted. On a board with a single second relay, the installer's relay type decides whether that relay acts as the gate or the ring bell. Monitors therefore show a gate or ring-bell button that does nothing. The record should announce only what is actually usable.

BuildSkillJson fills "RingbellEn" from Per_IsRingBellPresent and "Gate" from Per_IsGatePresent. Those only say what the board flags report as fitted. When one second relay can serve as either the gate or the ring bell, the relay type the installer sets in the customer config picks its role. The presence flags ignore that setting, so one feature can be announced when the other, or neither, works. I want to ask for "enabled" rather than "present", using Per_IsGateEnabled and Per_IsRingBellEnabled, the same way DoorSnrEn already does. I'd rather not fold relay_type logic into the JSON builder itself. The local gate variable also controls the gate-only fields, so "RFID" and "Exit" follow the usable gate too.

A test should walk the flag and relay-type combinations. With exactly one role fitted, relay type 0 means gate and 1 means ring bell. Any other value turns both off. With both roles fitted, or neither, the board decides and the stored type is ignored. The test should check Gate, RingbellEn, RFID and whether Exit is present. The existing RFID test also needs relay_type pinned to 0.